The source tree has been reorganised. Game state and configuration headers now live under config, startup under app, and the texture-binding header has a new name. This test still includes the old paths and no longer builds. It needs to compile against the new layout again.

This test includes "core/game_state.h", "core/startup.h", "game/game_config.h" and "scene/textures.h". It reaches the GL test context through a relative "../scene/test_gl_context.h". Those headers have moved. Game state and game config are under config/, startup is under app/, the texture bindings header is scene/texture_bindings.h, and the GL test context sits in support/ beside tcl_harness.h and test_env.h. Every file that uses them has to follow the same paths, or the build breaks on missing includes.

I will only rewrite the include lines to the new locations. The test body stays as it is, because nothing suggests the declarations it uses have changed. Moving to "support/test_gl_context.h" also drops the relative path, which was fragile and didn't match the other support includes. The course, objsys and other scene headers keep their paths. The check is simply that this test compiles and passes as it did before, with no change in what it asserts.